Today the compose engine sends a message whatever its Sender holds, including a display name, several addresses or an empty value. The one-address rule lives only in the mail watcher's forward path, which has its own status message. The send itself should refuse any sender that is not a single plain address. It should record a clear reason in the journal and show the usual error box, so every caller gets the same check.

TComposeEngine::Send copies the fields into Smtp, makes sure there is a connection, and calls Smtp.Send(). It writes SMTPERROR with Smtp.ErrorMessage() and shows the error box only when the SMTP layer fails. A sender that is not one address reaches the envelope as it is. The watcher is going to stop checking IsPlainAddress before it forwards. It will set engine.Sender by a simpler extraction and let a bad sender fail inside the send, so the message stays on the server. That makes the guard in Send the one place the rule is enforced. I run mail::AddressPart on Sender and then IsPlainAddress, which means I need the codec header here.

The guard goes before Smtp.Send(). The && short-circuit means no SMTP attempt is made when the sender fails the check. A connection may already be open from EnsureConnection, and leaving it open is fine because later messages reuse the session. The journal entry then needs its own reason: Smtp.ErrorMessage() would hold nothing relevant, or something stale. A test should cover a display-name-only sender and an empty sender. It should check the SMTPERROR journal line and the error box, and confirm that nothing is written to the server.